The plateau measurement stops on two limits whose exact edges no test pins. The first is the counter's saturation: 20000 pulses per 30 s on a scintillation detector and per 15 s on a proportional one, scaled to the measuring time. A first point at that count must end the plateau with a message; one pulse below must not. The second is the secondary threshold, a rate per minute that a point reaches at its own converted count. Its working point is the point before. An off-by-one in either would quietly move a working point or abort a good run.

The plateau tests already check that a too-high response aborts and that the secondary working point is the point before the threshold. Neither test sits at the boundary. Nothing shows whether the counter limit is compared with "reaches" or "exceeds". Nothing shows whether it scales with the measuring time and the detector type. Nothing shows whether the secondary threshold, given per minute, is converted to the counting time before comparing. Those are the places where a strict-versus-inclusive comparison or a wrong time base would slip through unnoticed.

For the counter limit I want a table of cases. On the proportional detector with 15 s, 20000 aborts and 19999 does not. At 30 s, 39999 does not abort, so the limit doubles with the time. On the scintillation detector with 30 s, 20000 aborts and 19999 does not. At 15 s, 10000 aborts, so the limit halves. Each case needs its own fresh Program, and the fixture keeps one alive, so this is a plain TEST that builds a TestProgram and a SimulatedLine per iteration. It sets DetectorType, a matching MethodId (15 or 11), dish 3 and MeasuringTime. It also sets the simulator's detector type to match. SCOPED_TRACE names the case.

What to assert tells the abort apart from a normal continuation. RunState becomes 2 on abort. The first point's count lands in PlateauData(1,2) either way. PlateauData(2,1) stays 0 after an abort but holds 1002 when the next point is measured. Exactly one message appears on abort and none otherwise. With HvStart 1000 and HvEnd 1200 at 2 V a step, a run that does not abort goes on for a hundred points, so the second point's HV is a clean marker.

For the secondary threshold I use the rig fixture with the secondary range 200 to 1500 (step 13: 200, 213, 226). SecondaryTime is 30 and SecondaryThreshold is 100 per minute, which means 50 counts. The line's onRequest hook sets the secondary rate from the HV the simulator currently holds: 49 counts in 30 s below 226 and 50 from there on. The evaluation should then stay in RunState 0. It should record 49 at row 2 and 50 at row 3, and pick 213 as SecondaryHv. PlateauData(4,3) must stay 0, which shows the search stops at the point that reached the threshold and measures nothing past it.

Edge cases I am covering: exact equality for both limits, and one below. The counter limit at a measuring time other than the detector's nominal one, in both directions. The rate being driven by the HV actually sent rather than by a point index. The plateau-file and window-run tests change alongside, but these two stay self-contained in the plateau test file. If either fails, the comparison or the time conversion in the measurement code needs a look.